The document consistency checker in the visual test utilities misses one kind of broken state. It checks that connections and elements point at each other and that control variables name objects that exist. It never checks that a graph component's vertex lookup agrees with its connections. A component could report a vertex at a port that has no connection, or no vertex at a connected port, and the checker would still return empty. The check should catch this so editing tests surface such drift.

Inconsistency walks every object in the document. For each connection it checks that both ends exist and, for fixed-port elements, that ConnectionAt(port) returns that connection. For each element it checks that the listed IDs are connections naming it, with no duplicates when ports are not fixed. For a TVOComp with a control, it checks that the VarID names an existing object. Nothing compares TVOGrfComp::VertexAt against the connection state. So a component whose vertex resolution goes stale after a connect, disconnect or delete still passes.

I'll add a per-component check. For each port p from 1 through NumPorts(), a non-null VertexAt(p) must match a nonzero ConnectionAt(p). If they disagree, the function returns "vertex of " + id. The check goes both ways: a vertex found at an unconnected port is as wrong as a connected port that finds none. I'm comparing presence only, not which vertex is returned. That seems enough to catch stale links, but I still need to confirm that VertexAt resolves through ConnectionAt and not some cached state. I'll also shorten the connection-port message to "port of " + id to match the new style, and update the header comment.

Some tests in the other file currently assert Inconsistency(*g.doc) == "" at particular points. Those may now be redundant or need to move, so they need a look. A useful test connects a vertex to a component port and checks that the result is empty. It then breaks the pairing and expects "vertex of" with the component's ID.